Saving a value to an INI file breaks when several threads of the program save at the same time. Changes get lost, because each save reads, edits and writes the whole file, and concurrent saves collide on the same scratch file. A save also replaces the file with one carrying default permissions, so a file the user restricted to 0600 stops being restricted. Every change from every thread should survive, the file's mode should stay as it was, and no scratch files should be left behind. Separately, callers need a way to read a file once and look up several values from it.

Today WriteWholeFile writes into a scratch file named after the target plus ".tmp" and the process id, then renames it over the target. Every thread in the process builds the same name, so two concurrent saves open and truncate the same scratch file. One can rename it away while the other is still writing, or the other's rename then fails. The scratch file is made with fopen, so it gets default permissions, and the rename puts those on the target. On top of that, IniWriteValue reads the file, edits the bytes and writes them back as separate steps. Two threads that both read before either writes each drop the other's key.

I'll give each save its own scratch file by using mkstemp on path plus ".XXXXXX" and writing through the descriptor. The write runs in a loop until everything is out or write returns zero or less. mkstemp creates the file as 0600, so I set the mode explicitly with fchmod. If stat on the target succeeds, I copy its permission bits (st_mode masked with 07777). Otherwise I use 0644 for a brand-new file. Any short write, failed close or failed rename removes the scratch file and returns false, as it does now. Unique scratch names alone don't stop lost updates, so IniWriteValue also takes a function-static mutex around the whole read, edit and write. That makes the sequence one step for threads of this program. It does nothing for other processes writing the same file, and I won't claim it does.

The reading side has a related waste. The language file listing calls IniReadValue and then IniReadInt on the same path, so each file is read and parsed twice. I'll split the read-and-parse part out of IniReadValue into an exported IniLoad that returns an optional IniDocument, and rebuild IniReadValue on top of it. The listing can then load once, call IniFindValue for Language and LangID, and run IniParseInt on the second value. The header needs a declaration and a comment for the new function.

The test should start four threads, each writing 25 distinct keys into one file that was chmod'ed to 0600. It should check that every call returned true and that every key reads back with its value through IniReadInt. It should check that the mode is still 0600. It should also count the folder's entries to confirm no scratch file is left over: only the Lang entry and the INI file should remain.